The explain-job output currently includes the console-wrapper banner ("RedoDori v2.83 loaded by console wrapper") and a trailing "Preparing filelist..." line, as if a job were starting. Explaining a job should show only the current-settings block. The console wrapper's own startup text must stay unchanged.

SettingsSummary builds a single string. It starts with the wrapper banner and the "***Current settings***" header, then the speed limit, buffer size and other policy lines, and it ends with the closing asterisk rule followed by "Preparing filelist...\r". ExplainJob passes that whole string through ForTerminal. Because of this, the explanation carries start-up chatter that has nothing to do with describing a policy. The fix is to split out the part that runs from the header through the closing rule as SettingsBlock. SettingsSummary then wraps that block in the banner and the filelist line, so the wrapper's output stays byte-identical. I prefer this to adding a flag to SettingsSummary or stripping text in ExplainJob, because string surgery is fragile and a flag muddles what the function returns.

ExplainJob switches to SettingsBlock. It also needs an extra newline, since the block now ends at the asterisk rule with no trailing "\r". Tests should check that SettingsSummary's output is exactly the same as before, including the closing "\r". They should also check that the explain output contains no banner or "Preparing filelist" text and still has the blank line before the flags.